Shadow-mapped spot lights do not cast correct shadows today. The device-comparison path for depth textures behaves differently from one device to another. Some devices compare depth only in pixel programs, some use the 0..1 range, and some may not compare at all. Receivers get drawn with the shadow set whether or not the comparison works. Shadows should appear reliably where the device supports them, so that a cube over a floor visibly darkens it.

Right now the scene renderer picks the shadow-receiver buffer set whenever a surface has a shadow light, its options have bit 4 set, and the context's shadowMapFormat is not D3DFMT_UNKNOWN. It never asks whether the device actually compares depth textures, or how it does so. A format check alone cannot tell me this, so I want a probe run once, from makeShadowTargets, that records what it finds on the device context. It needs four flags: whether it has been probed, whether comparison works at all, whether it works only in pixel programs, and whether depth is in 0..1 rather than 24-bit. These sit next to the programs vector so every consumer can read them.

The receiver path then also has to require shadowCompareWorks and a shadowDepth on the light. The receiver program needs its depthTexture and spotTexture. When comparison happens only in pixel programs, setupSurface has to swap in the receiver pixel program. Shadow-map passes should skip non-casting surfaces. Tests should pin the flags that the probe reports on the test device, and should check that a darkened floor appears under the cube.